The throughput mode of the network bench compares how fast the library delivers a flood queued in the socket to an async callback with how fast bare recvfrom drains the same flood. When the library falls short of the 80% target, nothing says whether its own work is slow or its receive and callback threads are just waiting for a processor behind each other and the bench. I want the bench to report how much of each drain the library's threads spent runnable but not running. I also want an optional `apart` argument that runs the measurement with those threads kept off each other's processors, so both cases can be compared.

Today `throughput(devices, runs)` repeats a fixed cycle of drains: a socket-queued library drain, a bare recvfrom drain, a shared-port kernel drain and a library-queued drain. It prints three rows of medians and a stderr note with the per-run socket/bare ratios. In the socket drain, `g_receiveGate` is closed so the receive threads stall before their next receive. The bench then sleeps for FLOOD_QUEUE_TIME, opens the gate and times the drain from `g_flood.start` to `g_flood.last`. The measurement is wall-clock only, so a low ratio cannot be traced to CPU contention.

To account for waiting I need the ids of the threads that do the drain. The gate is the natural place to collect them, since every receive thread that stalls passes through `wait` under `m_mutex`. It can record `gettid()` into a set, and `close()` can clear that set under the same lock. The callback thread is identified inside `countFlood`, which can store a thread_local cached tid into an atomic on `g_flood` that is reset at the start of each drain. With those ids, `/proc/self/task/<tid>/schedstat` gives cumulative runqueue wait in nanoseconds as its second field. I read it for each thread just before opening the gate and again after the drain, and divide the mean difference by the drain's duration. I take the snapshot inside the window after the sleep, when the receivers have already parked at the gate. The callback thread has by then also delivered the early descriptions, so its tid is usually known. If no description arrived early, no callback thread is recorded and only the receivers count. If no thread is found at all, the share is zero rather than a division by zero.

For the `apart` placement I pin the bench's own thread to processor 0 and each drain thread to processor i+1, wrapping with a modulo on `hardware_concurrency` (floored at 1). The library pins nothing, so only the bench can do this, and doing it from outside by tid avoids touching library code. Each thread getting its own processor removes run-queue sharing as a variable. On machines with fewer processors than threads the modulo wraps them back together, which is acceptable because the wait share will show it.

One catch is that pinning is sticky. Threads the library spawns later inherit the pinned bench thread's affinity, so the shared-port and library-queued drains would all end up on processor 0 and their numbers would be meaningless. In apart mode I therefore skip those two drains and their rows, and keep only the socket-versus-bare comparison. The `libraryReceived` median then has no home in the note, so I drop it. In placed mode the library-queued rate is still pushed and its row is still printed.

The note gains a setting suffix and the per-run wait shares, formatted like the ratios. A small percentages helper formats both lists. I now collect ratios per run, guarding against a zero bare rate, instead of recomputing them from the two vectors at print time. The header comment and the argument parsing in `main` gain the optional fourth argument, compared literally to "apart".

To check the work, I should run the bench in placed mode and see that the wait share is nonzero and plausible on a busy box. Then I run it with `apart` and confirm the share drops near zero while the socket/bare ratio stays comparable. I also confirm that the kernel and library-only rows are absent in apart mode and unchanged in placed mode.